The Viewer pane can't be translated. Its frame caption, the Zoom label, the Fit button and its tooltip, Save Image, Screensaver, the Mask checkbox and its tooltip, the detail captions (Name, Refresh Rate, Last Changed, Last Refreshed, Next Refresh, Current Time, Status) and the "Fit" shown next to the zoom bar are all fixed English. No translation file can replace them. The rest of the window is being made translatable at the same time, so a translated build would otherwise show an English Viewer inside a localized window. Every visible Viewer string should go through Qt's translation system.

Today every user-facing string in the ViewerPane is built with QStringLiteral. That covers the "Viewer" group box title passed to the QGroupBox constructor, the captions made through makeLabel in buildDetails, the texts of the Fit, Save Image and Screensaver buttons, the Mask checkbox, and the two tooltips. QStringLiteral bakes the English text in, so lupdate never extracts these strings and the translator has no chance to supply anything else. The object names also use QStringLiteral ("frmMain", "Slider1", "cmdFit" and so on), but those are identifiers and must stay untouched. Only text the user reads should change.

Most of the strings live in member functions of ViewerPane, which is a QGroupBox subclass. For those I'll use tr(), giving them the "ViewerPane" context. The exception is ZoomText, a free function in the anonymous namespace, where tr() isn't available. For its "Fit" I'll call QCoreApplication::translate with the explicit "ViewerPane" context, so it lands in the same context as cmdFit's "Fit" and the translator sees one entry. The other files touched in this change use the same approach: CamDialog's ShowDialogError and the Form1 context-menu helper call QCoreApplication::translate with their class context. That means adding the QCoreApplication include here. The "×" suffix after the step number is a symbol, not a word, so ZoomText keeps it as QChar(0x00D7) and number formatting stays unchanged.

One subtle spot is the zoom label position. zoomLeft is computed from Label6's text width, measured with horizontalAdvance of the text plus a space. Because that measurement reads Label6->text() at runtime, a longer translated "Zoom:" moves lblZoom right automatically, and that is what I want. But the width given to lblZoom is 2055 minus zoomLeft. A much longer translation could shrink it toward nothing or below zero, and the label would overlap cmdFit at 2235. I'll leave the twip geometry as is for now, but translators should know the captions sit in fixed boxes. Likewise, the Mask checkbox is fixed at 1000 twips wide on the caption row.

The long Mask tooltip is split across two adjacent string literals. Inside tr() they still concatenate at compile time into one source string, and lupdate handles adjacent literals, so the message stays whole. Only the indentation of the continuation changes.

tr() inside the constructor's initializer list is fine: tr is a static member generated by Q_OBJECT, so calling it before the object is fully built is legal. I should confirm ViewerPane actually declares Q_OBJECT. If it doesn't, tr falls back to QGroupBox's context and the strings land under the wrong name. With the title shortened to tr("Viewer"), the initializer fits on one line, which is just formatting.

For testing, the existing tests that look up widgets by object name and check their English text should still pass with no translator installed. I'd add a test that installs a QTranslator with a small catalog for the "ViewerPane" context. It would check that Fit, the Label6 caption and lblZoom's "Fit" under fit mode come out translated, and that lblZoom still starts right of the translated caption. After that, lupdate needs a run so the .ts files pick up the new ViewerPane entries.